Today another process on the host cannot send a window message to a window of the running phone. A test tool or helper program that wants to drive a phone window, for example to open the call log from the call window, has no way to do so. We want posting to a phone window by its class to work from outside the phone process. It should report success when a window of that class receives the message and failure when no window of that class exists.

The live phone programs test drives the phone only through the Phone command-line helper, with verbs such as press, status and windows. Nothing lets a separate process post a message into the phone's window system. So the behaviour of a phone window's command handler, such as the Dialog window opening the call log, can only be reached by pressing keys. The control client is the natural home for an out-of-process call, next to the other device control calls. I plan to add a device::PostToPhoneClass(root, className, message, wParam, lParam) there. It returns whether a window of that class took the message.

The phone side probably needs a matching control request that looks the class up and posts the message. The wm::kCommand constant has to come from platform/window_messages.h. In the test I post kCommand with 10002 to "Dialog", which I take to be the call window's call-history command, and expect true. A post to "NoSuchClass" must return false. Then the windows listing must show "MSClog" as visible, which proves the command really ran and the call was not only accepted.